The date-time menu in the text card finds the shared "SetDefault1" action by searching the main window's child objects by name. It should get that action from the window's own action registry, the way the other panels are starting to. This decouples the text card from the widget tree and makes a missing action show up clearly.

In BuildDateTimeMenu, the "SetDefault1" action is looked up with ctx_.Window().findChild<KivAction*>. That relies on the action being parented somewhere under the main window. If it is not, the lookup quietly returns null and the null goes straight into InsertDateTime1->addAction. The same pattern is being replaced in NavigationPath and Marks with ctx_.Actions().Get(name), which returns a reference. I take its address so the KivAction* variable and the addAction call stay as they are. I am not keeping findChild with a null check, because that would only hide a wiring mistake.

I still need to confirm that "SetDefault1" is registered in the actions registry before BuildDateTimeMenu runs. I should also check what Get does for an unknown name. Nothing else in this function needs to change. A test should build the text card and assert that the Insert Date-Time submenu contains the SetDefault1 action.